Every offscreen benchmark program repeats the same block of Qt shell setup before it can open a sequence. That block forces the offscreen platform, turns on test-mode paths, builds the application, loads resources, wires up settings, prompts and window kinds, then sizes and shows the main frame. The copies drift and add noise. Each benchmark should state only which window kind it registers and its frame size, and get a ready main frame.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and enables QStandardPaths test mode. It then constructs a QApplication, calls LoadShellResources, and builds a QtSettingsStore, QtPrompts and WindowKinds. It calls RegisterAnalysisWindow on the kinds, builds a MainFrame from these pieces with "." as the last argument, and resizes it to 1200×900 before showing it. The digitize repaint bench does the same with RegisterDigitizingWindow and 1600×1300. I'm moving this into a shared bench::OffscreenShell in OffscreenShell.h. Its constructor takes argc, argv, the registration function and a QSize, and frame() returns the MainFrame. The shell object owns everything, so the settings, prompts, kinds and application live exactly as long as the frame. A free function returning a frame would not work, because the frame holds references to those objects.

Order matters. The environment variable and test mode must be set before QApplication exists, and the kinds must be registered before MainFrame is built. Both benches then open the sequence through frame as before, and QTemporaryDir stays local. The now-unused includes go, and OffscreenShell.h presumably pulls in MainFrame. Running both benches should confirm that a session still opens and the window size is unchanged.